Processing methods such as rotate, resize and filters run to their end without ever calling the host's poll function. A host with Multitask on gets a frozen window during a long operation and has no way to cancel it. These methods should poll like loads and saves do, and they should be cancellable.

The header comment still calls Multitask a property-pages leftover and says every call runs to its end before returning. That is no longer true once processing methods poll. In the other changes the engine calls the poll function with a new CV_PROGRESS_PROCESS id every few milliseconds. It does so only while Multitask is on, or while CancelLoad is on with a CancelMode. The control wraps those methods in LongCall. So this comment has to say that Multitask belongs to the host and that it ties to CV_SetPollFunction, while keeping the other property descriptions as they are.

I am keeping the condition that gates polling so that plain callers pay nothing. Hosts that want to poll opt in. That is also why the benchmark gains a polled mode, to compare the two paths. The detailed cancel semantics already live in the poll section: the result is built beside the picture, the picture is never removed, and the undo copy is kept. Here I only point there. A test should check that the poll function is called with Multitask on, is not called with it off, and that a cancel leaves the picture as it was.